When a contact's card is opened, or an already-open card is brought forward for a different contact, it first shows the previous contact's details, or none at all. The card should show the requested contact from the moment it comes to the front.

Today showCard asks host.openChild for the Card window and only calls setMembreAVoir(contact) once openChild has returned. The card reads its contact when it first comes to the front, so that read happens too early. A new card sees no contact yet, and a card already open for someone else refreshes with the old one. The later call updates the member but not what was already loaded on activation.

I want the contact set before activation in both paths. If the window already exists, I fetch it with openWindow<FrmVoirMembreRepertoirePerso>(host, Card) and set the contact before calling openChild. If it is new, the factory lambda captures contact and sets it on the freshly built card. I keep the later setMembreAVoir call, since it does no harm. Calling activer() again afterwards seems riskier than setting the state in the right order first. The contact <= 0 guard still returns early. A test should check that the category label matches the requested contact. It is worth using data in which that value differs from the earlier contact's, so that stale state would show up.